Saving a picture should not depend on the picture menu. The drawing itself should be able to save to a given path, so that other callers, including tests, can save it directly. A failed write, for example on a full disk, should still show the same report.

The failure test caps file size with setrlimit(RLIMIT_FSIZE) to force a failed write. Then it runs one step by name. For copy, it focuses the surface and sends Ctrl+C. It skips "print". For every other name, it finds the picture::PictureMenu child of the surface and calls saveTo on it with a path in the folder. After that it lifts the limit and reads shownReportText. I am moving saveTo onto picture::Drawing and leaving the menu only to ask for a path. The menu's file dialog becomes its own class, which also adds the chosen filter's suffix to a bare name. So the test has to find the Drawing instead of the menu, and it needs "picture/drawing.h".

I am keeping the PictureMenu include, because the file probably still uses it elsewhere. This needs a check. findChild returns null if the Drawing is not a descendant of the surface, and the test would then crash instead of failing cleanly. I have to confirm where the Drawing is parented. The test should still pin down that each save case shows a report after the write fails. That proves the error path now lives with the Drawing.